The UI language tests each carry their own copy of the check that every visible label's text fits its control and stays inside the window. The copies have drifted apart, and each test repeats the same lambda with slightly different rules. I want one shared, consistent "texts fit" check that every language test uses, so that layout regressions show up the same way in every window and box.

In the window language test, the loop over each locale and tab page calls FindControl on the root with a lambda. For every visible Label with non-empty, single-line text whose parent is not a Combo, the lambda measures the text with MeasureTextWidth, adds the text padding, and expects the result to be at most the control's width. It also expects pos.right to be at most 600. The box language test runs almost the same walk but differs in several ways. It checks for leftover "%{" placeholders, handles multi-line labels by measuring wrapped height, and uses the window width as the right bound. Keeping two diverging copies means a fix in one never reaches the other.

I'll move the walk into a helper in the existing ui_fixture header, ExpectTextsFit. It takes the paint manager, the maximum right edge and a context string for failure messages. This file then calls it with 600 and a "locale page N" context, and the box test passes its own window width. The helper has to keep the combo-item exemption and the multi-line handling so neither caller loses coverage. Whether the placeholder check applies to this window too still needs a look. Each caller should still report the exact locale, page or file when a text overflows.